In check mode, the GUI log should show each dropped file's name exactly as it was dropped, control characters such as a tab included. The head line of a converted file already does this. Both log lines should name a file the same way so the user can match them.

Check mode writes one line per file: the path, then ": EUC [LF] ", then a closing "1 file checked." summary. The command-line check output uses the same "name: EUC [LF] " shape. I have not checked whether the GUI path passes the name through some cleaning step that changes a tab or other control byte before it is logged. That step may live in code shared with the converter, so I need to read it. Whatever it does, check mode should write the name untouched, not escaped or replaced. Otherwise the check line and the converted file's head line would disagree for the same input.

The test should pin this down end to end. It clicks IDC_RADIO_CHECK and drops an EUC-encoded LF file named with an embedded tab, "t\tab.txt". It then compares the whole log: the full input path with the raw tab, ": EUC [LF] ", a blank line, and "1 file checked.". Comparing the whole log string also guards the summary and the separator. A tab is the most likely control character in a real file name, and it is easy to lose to escaping.